Fetching a keyset's ids a row-id range at a time prepares the range selection, with its whole condition and parameters, up front. When the condition holds a long list of values, that preparation costs as much as a large part of the scan. The table's row-id column name should be learnt cheaply instead, and the costly preparation should wait until the first range is read.

Today IdRanges prepares the range selection from RowIdRangeSelect at once. It keeps that statement as the ids source and also learns from it the result column naming the row id. I want to defer that preparation: keep a closure that prepares it with the values bound now, and learn the result column naming the row id from a trivial statement. So the header needs a second selection that names the same table as the range form, with no condition and no parameters. I factor the table-and-condition parsing out of RowIdRangeSelect into a private TableAndCondition. It returns the table name as written and the condition's start, or the text's size when there is none. Both selections then share it rather than duplicating the parse.

This new selection must be refused exactly where the range form is refused. Its text must equal the range's text up to " where ". It must carry no parameter names. The existing range test cases should pin all three down. On the caller's side, a condition that names a result column only fails at preparation. I still need to prepare the range eagerly when result column names differ from their origins, so that such a failure shows up before the scan starts.